When an item row prints, the item's PESO and QUANTIDADE are looked up by field name once for the printed values and again for the running totals. The printed row and the totals should use the same values, read once per item, and the header comment should say so.

In the framed-layout loop in ImprimeEmQuadro, each item row prints through ImprimeBloco, and PesoItem and QuantidadeItem format E.Numero("PESO") and E.Numero("QUANTIDADE") themselves. Afterwards c.Soma calls E.Numero again for the same two fields. So every item reads each field at least twice. Nothing ties what prints to what is totalled, apart from both happening on the same query row. I want a single read per item. I'll add ItemQuantidade and ItemPeso to TEstadoImpressao and fill them right after TestaPagina. Then ImprimeBloco's formatters and c.Soma both use those fields.

Another way would be to pass the values into the formatters, but they all take only the state. Adding the values to the state keeps that signature. The header comment for Descricao/PesoItem/QuantidadeItem needs to say they format the values the loop stored, not live fields. A caveat: PesoItem and QuantidadeItem now return whatever was last stored, so any other caller outside this loop probably needs a look. A test should check that the printed peso/quantidade match the summed totals across several items.